The saved protocol reports always total accepted amounts as a single EUR figure, and the dialog shows the euro sign, even when transactions use other currencies. Totals should be kept per currency and written with each currency as the reports name it. The report's currency spelling should therefore be usable beyond the amount formatting.

In this file WaehrungBericht turns a currency into the form the saved reports use. An empty currency or "EURO" in any case becomes "EUR", and anything else stays as it is. It lives in the anonymous namespace, so only this file can use it. The per-currency totals now being built for the protocol need that same spelling when they print each total. They live in another unit, so the helper has to be exported. I move it out of the anonymous namespace and rename it ZvkWaehrungBericht, and the header declares it with REMITTO_API. Copying the rule elsewhere would let the two spellings drift apart.

The body stays the same. Note that a non-EUR currency comes back as passed in, not uppercased. Both ZvkBetragBericht callers switch to the new name. A test should check that "", "euro", "Euro" and "EURO" all give "EUR", and that another code such as "usd" is returned unchanged.